Test support code has two separate ways of finding a thread's dialog. The shared gui harness helper cannot skip an already-known dialog, so the command tests keep their own enumeration and polling loop. There should be a single lookup that can ignore a given dialog, so tests stop duplicating it.

Today `DialogOfThread` in the gui harness enumerates the thread's windows. It keeps class "#32770" windows that have `childId` when that is nonzero, and it can require visibility. In the command test support, `WaitForDialogOfThread` carries its own `CFind`/`FindDialog` pair, which does the same checks but always requires visibility and also skips an `exclude` window. Around that it has a hand-written `GetTickCount`/`Sleep(20)` loop. The only thing the harness helper lacks is the exclusion, which a test needs for finding a second dialog opened over a first one.

I'm adding a trailing `HWND exclude = nullptr` parameter to `DialogOfThread`, so existing callers keep their behaviour. The enumeration callback skips that window. `WaitForDialogOfThread` then becomes a `WaitUntil` over `DialogOfThread(threadId, childId, true, exclude)`, and the local finder goes away. I still need to check that `WaitUntil`'s polling and timeout semantics match closely enough. A test should show that an excluded visible dialog is skipped and that null is returned when it is the only match.